The object-comparison window can't be opened from the main window's menu, or at least nothing checks that it can. Once a database window is open, the View → Compare action should be enabled. Each trigger should open a new, independent comparison window with the right title, side 1 set to the current database window, schema "(全て)", four result columns and the full set of kind filter buttons.

The comparison form tests so far build a TfrmComp directly and never go through the main window. That leaves the path a user actually takes untested: the actViewComp action on the main window, enabled once a database window exists (after cmbDBNameChange runs). I want that action to work, and I want triggering it twice to give two separate windows rather than bringing one singleton to the front. People compare against several targets at once, so a single reused window would get in the way. Wiring the action itself probably touches the main window code, and that needs a look alongside this test.

The test should call cmbDBNameChange, find actViewComp by object name, assert it is enabled, and trigger it twice. Then it collects the TfrmComp children from ChildForms and expects exactly two. For each one it checks the title "オブジェクト比較", that Side1 is the current form w, that cmbSchema1 shows "(全て)", that lstComp has 4 columns and that KindButtons has 21 entries. The existing cleanup already deletes every child form other than w, so the extra windows are torn down between tests.